When the player moves from one item to the next with no silent gap configured, there is still an audible break. Each item opens the output device afresh, so consecutive tracks, such as the parts of a live album, do not join seamlessly. The wanted behaviour: with no gap set, the next item, chosen by the repeat and shuffle rules, plays straight on from the end of the current one on the same open device. Every sample should be heard exactly once, and each title should appear only when its item is actually heard. A configured gap, or the last item without repeat, still ends the session.

Today the controller owns one chain per item. When the renderer reports kFinished, OnFinished advances by the repeat and shuffle rules and opens a new chain, which opens the device again. That close and reopen is the break. A gap is only wanted when kInsertBlank asks for one.

Pre-opening the next item's full chain and starting it on kFinished would not help, because it still opens a second device session. So I am having the renderer read on. CNxSSWaveOut gains a Follow() that takes another source and a gain. The renderer keeps its device and pulls from that source once the current one runs dry, and it posts kFollowed when the join is actually heard. The controller keeps a follow-on holding the next item's chain (its source alone), its index and its path. On kFollowed it makes that item current. Select's tail moves into MakeCurrent so that title, list highlight and TellPlaying run the same way. OpenChain's format display moves into ShowFormatOf so the followed source's format can be shown. OpenChain also sets the gain from LevelOf(currentPath_), because the follow-on carries its own level.

The follow-on has to track the rules as they change. On kStarted I cancel and prepare it again. SetRepeat, both toggles and SetShuffle prepare it again. Stop and OnFinished cancel it. The renderer refuses a follow when nothing plays yet or when the formats differ, and the normal reopen path then still applies. It also cannot unfollow once it has read ahead into the next source, so the prepared item will be heard next regardless. ReplaceChain drops the fed chain and the follow-on only after the new chain replaces the old one, because the old renderer may still be reading their sources.

I expose FollowOnIndex() on the controller so tests can see the plan. It returns -1 when no follow-on chain exists.

For the controller tests, I switch the fixture's driver to a FakeWaveOutDriver, rebuild, and use three 300 ms tracks. I pump until the follow-on points at index 1. Then I drive the fake device one block at a time, with a 1 ms sleep between blocks and a limit of 1000 idle turns, until the play button goes off. The test should pin down several things: exactly one open call; heard bytes equal to 3 × 13230 frames × 4 bytes; two titles collected, naming t1 and t2 in order, as the later items become heard; the current index ending at 2 with no follow-on; and no error messages. This needs <thread> and the fake driver's header.

A second test checks that the follow-on matches what advancing would play. With item 1 playing, it is 2. Under repeat-one it becomes 1. On the last item with repeat off it is -1, and repeat-all makes it 0. Stop clears it. With the insert-blank setting on, playback produces none. While here I also tidy the spacing in PumpPlaying's loop header.